The demo server's file area makes exam and passage packages on demand, but it cannot make concept packages. A request for a demo concept's package, either the normal one or the print one, is rejected as an unknown content type. Downloading a concept in the demo therefore fails even though the concept shows up on its screen. I want the demo concepts to have downloadable packages in both forms. Each package should open with the same password the client uses for concepts, so the download-and-unpack path can be exercised for every kind of content, not only exams.

Right now ParsePath accepts a relative path only if its content type is "exam" or "examtext". It also checks that the key fits in 32 bits and that ContentFolder(key, type) matches the folder in the path. MakeDemoFile then sends "exam" requests to MakeExamFile and everything else to MakePassageFile. A path under a concept folder is turned down at parse time, so nothing is made and the download has nothing to fetch. Passages get by on the ternary only because they are the sole fallback.

The cause is that concepts were never a demo content type for file making. I'll add "concept" to the accepted types in ParsePath and write a MakeConceptFile alongside the other two makers. The ternary in MakeDemoFile then needs a third branch, because a concept request must not fall through to MakePassageFile. I'll write the branch out explicitly rather than leaving passages as the catch-all, so it stays clear which maker serves which type.

Which keys are demo concepts is a shared fact, so I'll put the range in the seed header as kDemoFirstConceptKey and kDemoConceptCount. That way the test can refer to it too. This file then has to include Seed.h. The maker returns nothing for keys outside the half-open range from the first key up to first plus count. It serves two names: key-concept.zip and key-print.zip. The first contains a key.dat JSON description with concept_key and concept_local, plus a concept.hwp. The second contains a concept-print.hwp. Both are packed with GetPackagePassword(PackageSettings(), "concept", print), following the exam pattern so the client's password lookup matches. Any other file name returns nullopt, and ParsePath already rejects keys above INT32_MAX. The concepts themselves come with their screen, so only the packages need to be made here. The comment should say that.

For edge cases: the key-range check has to be exclusive at the top so that exactly kDemoConceptCount concepts are served. The .dat content ends with CRLF, as I expect the client's parser to want, and that is worth a check against the exam .dat. Storing, and the "storing failed" report, stay the same for concepts because they go through the same Store path.

The test should run a real TDownloadBatch against the dev server for every kind. That means a concept without print, a concept with print, an exam without print, and an exam whose passage is fetched with print. Each run should succeed. The expected local content folder should end up non-empty, and no .zip should remain, which proves each package opened with its password and was unpacked and then deleted. The passage case is probably best picked from the database rather than hard-coded, since the seed decides which exams have passages.